The vault's database helper has grown into one large class that handles everything: connection and directory, tag storage, entry tables, export and import of vault files, and conflict detection on import. Callers and tests reach every one of these through the same object, so its surface is hard to follow and hard to change safely. The storage layer should instead offer one vault entry point from which each concern (entries, tags, file transfer, merge) is reached as its own part. Observable behaviour must stay the same, and the long-running UI work tests must keep passing against it.

These tests drive the home page through slow background work: export, import with a second password prompt, a lock arriving during the commit, a failing import, and a result that arrives after its page is gone. The tests fill the sample vault through the global `DBHelper::instance()`, snapshot raw rows and, in some, stored keys and decoded lists, then check that nothing moved. One of them also calls `exportDatabaseToBytes("master")` directly on the helper to get a genuine file it can tamper with inside "hmac". In the dropped-result test, a worker calls `insertTag` on the helper and the test later checks `getAllTags()` is empty.

Every one of those calls goes to a single class that owns the connection, the tag table, the entry tables, the file transfer and the merge logic. That is the cause of the difficulty. Nothing is broken in behaviour, but each new feature puts more methods on one object, and these tests couple to that whole surface. I am splitting the storage into a `VaultDatabase` singleton that keeps the connection and path, and that hands out focused parts: `tags()`, `transfer()`, `entries<T>()` and `merge()`. Other test files move the same way. `insertCredential` becomes `entries<Credential>().insert`, and `detectConflicts` moves under `merge()`. The sync page's free export function becomes `VaultTransfer::exportFileToBytes`.

I could keep `DBHelper` as a thin forwarding shim so tests need not change. But that keeps the wide surface alive and lets new code keep leaning on it, which is what I want to end. The tests should name the part they exercise. The `vault_samples` helpers (`fill`, `rawRows`, `readLists`) now take the new singleton, so the call sites here change mechanically while the assertions stay exactly the same. The sample helpers themselves still need a look to make sure they accept a `VaultDatabase&` and read the same tables as before.

One edge case matters. In the dropped-result test, the background lambda calls `VaultDatabase::instance().tags().insertTag(...)` from a worker thread while the page is torn down. The `tags()` accessor has to return a reference into the singleton and not build fresh state that opens its own connection. Otherwise the later `getAllTags()` check on the UI thread could look at something different from what the worker wrote. I expect the parts to be members of the singleton, but I'll confirm it. The same holds for `transfer()` in the tampered-file test. The export must come from the same vault and key that `openHome` set up, or the "no conflict page" path and the tampered-hmac path stop meaning what they claim.

Beyond this file, the include at the top probably still names the old helper header and needs switching to the vault database header. The import pages test now checks the password through `EncryptionHelper(defaultSecureStore())`, because the helper no longer exposes its encryption member. Any production code that the home page and the sync page use for export and import must go through `transfer()` and `merge()` too. Otherwise the tests would pass against one path while the app runs another.

The tests should keep pinning the same things. Export ends with its message or quietly, writes the file only on success, and leaves raw rows unchanged. An own-password import shows no conflict page and leaves lists and keys intact. A wrong or tampered file, a lock during the commit, and a failing tag list each leave rows and keys exactly as they were. A result for a vanished page is not delivered, and its tag write is never seen. If all of these hold unchanged after the move, the split has preserved behaviour.